Nothing checks that a request frame at the largest size the wire allows is still read in full when it is the only thing its peer and the process hold, even though that size exceeds every budget bound. A client that sends a band of any size must not be refused or stalled. This should be pinned by a test.

The existing IncomingRequest tests cover a request that stops for room and then resumes, and a frame that cannot go on and gives its room back. None of them uses a body of kMaxFrameBody. The intent is that a lone request is let through even past the PeerBudget and process bounds, but if a later change tightened admission, clients sending the biggest allowed frames would probably hang or be dropped, and no test would catch it. I want a test that builds a PeerBudget on m_room and a FrameReader on m_fds[0]. It sends a Pattern of kMaxFrameBody bytes and asks Continue(reader, true) to report Step::Whole in one go.

A body that large will probably not fit in the socket buffer, so Send has to run on its own writer thread, joined after Continue returns, or the test would block. Take needs a shared_ptr to the budget, and the budget lives on the stack, so I wrap it with a deleter that does nothing. The test then checks two things: the held Body() equals the sent bytes, and budget.Calls() equals PeerBudget::RequestCost(kMaxFrameBody). That ties what is charged to the cost of the full frame.